A defaults file whose folder path contains one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being opened. The opening reads the file and writes it back, and those bytes do not come back as they were, so the next opening reads a different folder. Bytes read and written again should stay exactly the same, as they do on Windows.

Today fromCp1252 turns each undefined byte into the C1 control of the same value, U+0081 and so on. On the way back, byteFor only maps characters below 0x80 or in 0xA0–0xFF directly. Anything else is looked up among the defined kHigh entries, so those C1 controls find no match and probably end up as '?'. The existing codec test admits this: it patches the five positions back by hand before comparing. When the defaults loader rewrites the file, it therefore changes the folder. I'll teach byteFor that a character below 0xA0 whose kHigh slot is zero is the control an undefined byte produced, and give it back as that byte. That mirrors how Windows reads and writes these bytes, and it keeps fromCp1252 as it is. Other options would be to keep the raw bytes beside the decoded text, or to skip the rewrite, but this is the one symmetric fix in the table itself. The header comment for fromCp1252 should state the round trip.

For tests, the codec test should check that each of the five bytes decodes to the same code unit, and that toCp1252 of all 256 bytes returns them with lossless set true. The new transfer-files test creates the defaults, inserts the five bytes at the end of the first line, and loads again. It checks that folder[1] equals the temporary dir path followed by the five C1 controls, and that the file on disk is unchanged byte for byte.